In the single-line plain-text form of an equation, a fraction coefficient that multiplies x is written flat, as "3/4x" or "－5/9x". Read literally, that looks like 3 divided by 4x, not three quarters of x. The plain-text output should wrap such a coefficient in parentheses, as "(3/4)x", so that it reads the same as the stacked, HTML and LaTeX forms. Fractions that stand alone as constants, such as "7/6" or "－27/10", should stay unbracketed. The multi-line, HTML and LaTeX outputs should not change.

These parameterized writer tests check each equation against several renderings at once: a one-line text string, a three-line stacked form with the short bar "－", an HTML row built from cell and fraction helpers, and a LaTeX string. A fraction term is built with overNumber(negative, numerator, denominator, timesX). When the last flag is true, the one-line writer today gives "3/4x", the numerator, a slash, the denominator, then x. The stacked, HTML and LaTeX forms show the fraction as one unit (for example "\frac{3}{4}x"), so they are clear. Only the flat text is misleading, because the usual reading binds x to the denominator.

The fix belongs in whatever writes the one-line form for a fraction term: when the term multiplies x, wrap the numerator/denominator pair in "(" and ")" before adding x. When it does not, output stays the same, and the expected strings show that: "7/6", "29/3" and "－27/10" keep no brackets. The sign goes outside the brackets, giving "－(5/9)x" and "－(19/10)x", not "(－5/9)x". That matches how Bracket terms are written, for example "－(－x＋5)", and it keeps the leading "－" as its own token, the way the stacked and HTML forms treat it. I could instead use a different marker such as "3/(4)x" or put brackets on every fraction, but brackets only on the x-multiplied coefficient fix the ambiguity and change little else.

Some cases need care. The sign can come from the term's own negative flag ("－(5/9)x", "－(19/10)x", "2(x＋1)－(1/3)x") or from a joining operator after an earlier term ("5＋(2/7)x"), and both should put the brackets in the same place. Two-digit parts like 19/10 should be handled the same as single digits. I am not changing the stacked-text expectations, the HTML rows or the LaTeX strings. Any other code that reads or shows the plain-text form, such as answer parsing, probably needs a look so it still accepts or matches the new bracketed form.

The tests should fix the exact one-line strings for every case with an x-multiplied fraction: alone, after a constant, after a bracket, negative, and two-digit. They should also keep checking that a constant fraction on the right-hand side stays unbracketed. That makes sure the brackets come from the timesX flag and not from every fraction.